When a table lookup finds no match, the tool's warning only says how many reference lines were kept and where they are, for example "12 reference lines found no match and were kept: ai.obj:2, …, and 2 more". It never says which name was missing, so the user has to open the listing line by line to learn what to add to the table. The warning should also name each missed key with how often it was missed and where, most-missed first. After a handful of keys, the remaining misses should just be counted. When the table has the name but with different blanks or tabs, the warning should say so, because that is an easy mistake to make and hard to see.

Today `find_replacement` records a miss with a line number only. It goes into `status.misses`, or into `status.unended_misses` when the key stands on the table's unended last line. The report is built from that `LineTally`: a count, the first positions, and "and N more". Nothing records the key that was looked up, so two different missing names and one name missed twice read the same. I want to keep the existing summary line unchanged and add lines after it, one per missed key: `"KEY" N time(s): positions`.

To do that, `TableStatus` needs a second record beside `misses`: a `KeyTally` that holds, for each key returned by `key_of(table, line)`, a `LineTally` of its lines. Only the ordinary misses feed it. The unended ones already get their own advice to add a line break, and naming them as missing keys would be misleading. A long listing with many distinct misses must not make this grow without limit. So the tally keeps the first `kKept` (1000) keys, and lines of later keys only add to an `unkept` count. `by_count` returns keys with the most lines first and, among equal counts, the first met first. That puts " Sleep" with two lines ahead of "\tWander" and "\tRingBellLoud " with one each, in that order.

In the report I name at most ten keys (`kKeysNamed`), each with at most three positions (`kLinesNamed`) and "and N more". That keeps the per-key lines short, since the summary line already lists up to ten positions. Lines of keys past the tenth are added to the unkept count and reported once as "N more reference lines missed other names". I considered echoing the whole listing line instead of the key. But grouping by key is what turns twelve identical warnings into one line that tells the user what to add. Keys are quoted with tabs shown as `\t`, matching how rule texts are already shown, and the empty key prints as `""`.

The white-space hint comes from rereading the table with `LineReader`. A line counts if it does not hold the key exactly but either holds it once runs of blanks and tabs are folded to one blank, or holds it with trailing blanks trimmed. The hint gives that line's position. It is only a hint: the line stays a miss. If the trimmed key is empty I skip the search, since every line would hold it. If the table cannot be opened, or reading it throws, for instance on a line that is too long, I give no hint rather than fail a run that otherwise succeeded. Rereading the file costs one pass per named key, at most ten per table, which I think is acceptable.

Every expected report with a miss now gains the key lines, so those cases need updating. That includes the tests for a single miss on the last line, a function call before a jump, the empty key, text with a tab, the table holding only a byte order mark, and twelve misses of one key. The twelve-miss case should show "12 times" with three positions and "and 9 more". The progress-then-report case, where both streams go to one file, should check that the key line follows the summary.

New tests should pin three things: the ordering by count with first-met tie-breaking; the hint for inner white space and for trailing blanks; and twelve distinct keys each missed once, where the last report line sums the two unnamed keys as "2 more reference lines missed other names".